On Windows, the same helpers are copied across several source files: the UTF-8/UTF-16 conversion, the code that turns a system error code into readable text, and the short file-error phrases. The copies have already drifted apart. The socket error text keeps trailing spaces and can come back empty where the serial and file paths would say "error N". I want one shared set of these helpers for all Windows code, so that every error message reads the same way and text conversion acts the same everywhere. Later fixes should then only need to be made once.

In this host file, text conversion lives in an anonymous namespace: `Wide` goes from UTF-8 to a wide string and `Narrow` goes from a wide string to UTF-8. The Windows file utilities keep their own copy of `Wide`, five file-local phrase constants, a `FileErrorText` for errno values, and a FormatMessageA block inside `Win32FileErrorText`. The serial line has its own `Win32ErrorText` with the same FormatMessageA block. The TCP line has a third copy inside `SocketErrorText`. These copies are not identical. The socket version trims only newline, carriage return and period, not spaces. Its "error N" fallback applies only when FormatMessageA returns nothing, so a message that is trimmed down to nothing comes back empty. The file and serial versions trim spaces as well and fall back after trimming.

The root cause is simple: there is no shared home for Win32 text helpers, so each module grew its own. I will add a small shared header that all of them include. The host file already does Windows text conversion and is compiled only for Windows, so it is the natural place for the definitions. I take `Wide` and `Narrow` out of the anonymous namespace and rename them to `WideText` and `Utf8Text`, so their names show what they return. I also add `SystemErrorText(unsigned long)`, built on the most complete of the existing variants. It trims newline, carriage return, space and period, and falls back to "error " plus the code whenever the result is empty.

I considered keeping three thin wrappers that each forward to a common core. I decided against it, because the wrappers would only preserve the drift. Module-specific wording stays where it already lives. `Win32FileErrorText` still maps not-found, access and sharing errors to its own phrases and disk-full to `ENOSPC`, and only its default case calls `SystemErrorText`. `DescribeWin32OpenError` keeps its special cases. `SocketErrorText` still sends codes below 10000 to `strerror`. This does change socket messages slightly: a trailing space is now trimmed, and an empty result becomes "error N". I accept that, because it is what this work is meant to achieve.

`Utf8Text` now takes a pointer and a length, so the conversion does not depend on owning a `std::wstring`. Call sites still pass a `std::wstring` (`path.wstring()`, the environment value) or a bare `wchar_t*` (the `GetLocaleInfoEx` buffer and the `CommandLineToArgvW` entries). The header therefore probably needs convenience overloads for both forms, with the pointer form measuring the string up to its terminator. Zero length must still return an empty string without calling `WideCharToMultiByte`. `WideText` must keep its early return for empty input.

Other files need updating too. The file utilities switch to `WideText` and to shared phrase constants (`kNoSuchFileText`, `kIsFolderText`, `kPermissionDeniedText`, `kNotRegularText`, `kReadOnlyText`), which the header probably declares. Their local `FileErrorText` is removed. Its callers and the errno mapping still need a look, to confirm they now reach a shared definition and not a missing one. The serial line replaces every `Win32ErrorText` call with `SystemErrorText`. `TcpLine` includes the header only under `_WIN32`, since the definitions exist only there.

Tests should pin down the following. `SystemErrorText` on a well-known code returns text with no trailing period, space or line break. On a code the system does not recognise, it returns exactly "error " plus the number. `Utf8Text` and `WideText` round-trip non-ASCII text and return empty output for empty input, in both the pointer form and the string form. `ProgramArguments` and `EnvironmentText` still give UTF-8 for non-ASCII values. The existing file-error and serial-open messages should read as before.